The test that kills the program partway through a save takes too long, and its kills often miss the save, especially under sanitizer builds. It builds 200 000-record files, saves each one, and then kills the program four times per case at random points up to 110% of the measured save time. Some of those kills land after the save has already finished. I want this test to run noticeably faster and to aim its kills inside the save, while it still checks that the target file is always either the earlier file or the complete new one.

The test builds two large inputs. LargeOwnFile is the program's own data file, with its header RecordCount reset to 0. LargeCsvFile is a logger CSV. Each has 200 000 records, and that literal appears in both generator loops and in the two expectations on DataLines and HeaderRecordCount. For each of three cases (in-place Save, Save as over an existing file, and Save as of CSV data), the test times one full save. It then uses seeds 1 through 4 to kill the program at a uniform random delay in [0, saveTime * 11 / 10]. At the end it requires killedMidway to be at least 6.

The cost grows with file size times the number of kills. That makes twelve interrupted saves, plus three timed ones, on 200 000-record files, and a sanitizer build makes each save slow. The 11/10 factor also puts about a tenth of the delay range past the measured save time, so those kills most likely land after completion and test nothing about a partial file. I want the file to stay big enough that a save takes a real while, seconds in a sanitizer build, but not so big that the whole test drags. Halving it to 100 000 seems right. I'll give it a name, kLargeFileRecords, so the generators and the two count checks cannot drift apart. I'll also reword the comments that say "200 000" to "many records".

Next, the kills. I'll draw delays from [0, saveTime] only, so each kill aims at a moment inside the measured save. Timing jitter can still let a kill land after the save finishes, but fewer will. I'll also reduce the count. The in-place Save is the riskiest path, because the target is the source itself, so it keeps 4 kills. The two Save-as cases get 3 each, which makes 10 in total instead of 12. I'll put the count in the case struct as a kills field, rather than shrinking a shared loop bound, so I can weight the cases differently.

If each case still seeded its loop from 1, every case would replay the same delay fractions. I'll use one seed counter across all cases and pre-increment it for each kill. That keeps every random draw distinct and reproducible, and the SCOPED_TRACE still reports the seed, so a failure can be replayed. The trace message, including the delay and the save time, doesn't need to change.

With fewer kills, the killedMidway threshold of 6 out of 12 should become 5 out of 10. That keeps the meaning "most kills came while saving", because 5 of 10 is the same half. Lowering it further would weaken the check that the kills really hit the save. Keeping 6 would make the test flakier now that there are only ten attempts.

What must hold afterwards: the uninterrupted save still gives exactly kLargeFileRecords data lines and a header count equal to that number. Each killed save still leaves the target as either the earlier content or the complete new file. The cleanup of the folder between cases stays as it is. I should probably confirm that a 100 000-record save still takes long enough in a normal build for a kill to land midway. If it finishes in a few milliseconds, killedMidway would fall short of 5.